Some of our Win32 code needs BSTRs from OLE automation, which are released with SysFreeString. The RAII wrapper header covers handles, registry keys, SIDs, local memory and modules, but not BSTRs, so callers have to free them by hand and risk leaks. Add an owning BSTR type alongside the others.

The header defines UniqueResource aliases on top of Detail::NullTraits. Each alias pairs a raw type with a small noexcept free function in Detail, such as closeHandle, regCloseKey, freeSid, localFree and freeLibrary. Nothing in it manages a BSTR yet. The registration work going in alongside this probably calls COM or typelib APIs that return BSTRs. A BSTR's null value is nullptr and it is released with ::SysFreeString, so it fits NullTraits directly. I add a Detail::freeString wrapper and a UniqueBstr alias next to UniqueModule. I use the existing trait rather than a custom deleter or _bstr_t so that BSTRs get the same put()/get() style as the other wrappers.

SysFreeString is declared in oleauto.h. windows.h does not always pull it in, for example under WIN32_LEAN_AND_MEAN, so I include it explicitly. SysFreeString accepts null, but NullTraits probably skips null anyway. Good tests would check that a SysAllocString result is released when it goes out of scope, and that a default-constructed wrapper is empty.